The studio's editor pane still has its user-facing text fixed in Korean. The drawing tool tips, the right-click arrange menu, the serial-port notice shown before the settings dialog and the port-state text in the status bar are all built straight from hard-coded Korean strings or raw CP949 conversions. The rest of the studio is moving towards a selectable interface language, so this pane needs the same treatment: every string it shows should go through Qt's translation lookup. Without a translation loaded, the text should stay exactly as it is today.

Today the editor keeps two constexpr tables. kTools pairs each tool with a Korean tip and a shortcut key. kPopup holds the arrange commands with Korean labels and separator flags. CreateToolBar builds each tool tip with QString::fromUtf8(entry.tip) and adds the key sequence in parentheses. CreatePopupMenu adds each label the same way. The settings asker in InitEditor converts the CP949 notice text and caption with Cp949ToUtf8. OnUpdateGlobalStatus does the same with Link().PortStateText(). None of this goes through a translator, so a language switch elsewhere in the studio cannot reach these strings.

The tables need to stay as they are: constexpr arrays of const char*, built at static initialisation. That rules out calling tr() in the initialisers. I will wrap each literal in QT_TRANSLATE_NOOP with the context "CVyeEditor". That leaves the stored value a plain pointer, but lupdate can still find the source text. Then CreateToolBar and CreatePopupMenu call tr(entry.tip) and tr(entry.label). Because these are CVyeEditor members, tr() looks up the same context. A hard-coded context string could drift from the class name, and using tr() at the point of use keeps the two tied. With no translator installed, tr() returns the UTF-8 source, so the output matches the old fromUtf8 result.

The CP949 strings that come from the core need a different split. The notice text and caption are fixed messages, so they should be converted and then translated. I will pass them through UiText from the shared editor/canvas/ui_text.h header, which the source generator dialog and the document class also include in place of their own local FromCp949 helpers. The port state text is probably assembled from live link state, so I will only convert it, using FromCp949 from the same header, and not try a translation lookup. The source dialog follows the same rule: a choice's label goes through UiText while its value stays a plain conversion. I will leave the zoom percentage as Latin-1 and the " (" key suffix outside the translated text. Translators then never see a tool's shortcut, and QKeySequence formats it.

There are a few edge cases. The delete entry's source text carries "\tDel", so a translation must keep the tab or the menu's shortcut column breaks. Translators should also see that the key is part of that entry's text. The popup menu is rebuilt each time CreatePopupMenu runs, so it picks up the current language. Tool tips are set once in CreateToolBar, so a language change at runtime may not reach them until the toolbar is rebuilt. That needs a look alongside whatever the main window's new language selection does on switching.

Other parts need to change as well. The .ts files need regenerating so the new "CVyeEditor" context appears. ui_text.h has to provide both UiText and FromCp949, and the other callers that dropped their local helpers must compile against it.

A test should check two things. With no translator, a tool's tip reads its Korean text followed by " (V)"-style key text, and the popup labels match the old strings in the same order with the same separators. With a small translator installed for the "CVyeEditor" context, both the tip and a popup label should come back translated while the key suffix stays unchanged.